queryX on an object answers itself only when asked for the root class. Asked for its own class or any intermediate parent, it falls back to extension lookup and so answers null or some unrelated extension. An object should answer for every class it is an instance of.

Today OdRxObject::queryX returns null for a null protocolClass. It returns this only when protocolClass is exactly OdRxObject::desc(). Otherwise it asks isA()->queryExtension. For a class like OdRxClass, which overrides isA without OD_RX_DECLARE_MEMBERS, queryX(OdRxClass::desc()) therefore never returns the object itself. The root-only comparison is the cause. Adding more hard-coded comparisons would not generalise. Instead I make this base the end of the walk. Declared classes probably check their own class and their own extensions, then defer to the parent, via the new per-class helper. The base answers this whenever isA() derives from protocolClass, and otherwise the nearest extension along the chain.

Edge cases: a null protocolClass or a null isA() both give null. An object of a derived class now answers itself even if an extension was registered for one of its own ancestors. This matches "this object when it is an instance". Registering extensions that are not of the protocol class gets rejected in addX. The queryX documentation needs rewriting to describe the walk. Tests should pin down three things. An OdRxClass instance answers itself for OdRxClass::desc() and for OdRxObject::desc(). Null inputs give null. An unrelated protocol still finds a parent's extension.